The per-spirit rules table for 卷十 marks "no standing rule" with -1 and relies on the members' default initializers. GCC 12 at -O2 stores those defaults as zero, so a spirit without a standing rule would look as if it had the first one. Today a loop in the table builder patches this by resetting every entry. I want the table to be correct no matter how a compiler handles default initializers in a constexpr-built table, without that patch loop, so a spirit's lookup never returns a standing rule it doesn't have.

Today `SpiritRules` holds `standing` as an int index with a default of -1. `kRulesOf` is built by a constexpr lambda, and because GCC 12 at -O2 writes that default as zero, the lambda has to reset every `standing` to -1 before filling in the real indices. `standingFor` then turns a negative index into nullptr and otherwise indexes `kStandingRules`. If anyone drops the reset loop, or the miscompile hits some other member, every spirit without a standing rule quietly reports rule 0. That failure is silent and wrong.

I would rather choose representations where "none" is the zero value, so the bug cannot show up at all. Storing `standing` as a `const Standing*` pointing into `kStandingRules`, defaulting to nullptr, does this. The other members already fit: `meetingCount` is 0, `matters` is false, and `meetings` is value-initialized. With that, the reset loop goes, the builder stores `&kStandingRules[i]` directly, and `standingFor` becomes a plain read.

Taking the address of a constexpr array element inside a constexpr lambda is a valid constant expression, since `kStandingRules` has static storage. One condition is that `kStandingRules` has to be declared before `kRulesOf`, which it probably is because the lambda already refers to it. I'll rewrite the struct's comment to explain why every "none" must be zero, so nobody puts a sentinel back.

A test should cover two cases. A spirit with no standing rule must get nullptr from `standingFor`. A spirit that has one must get exactly its own entry. Building the test with GCC 12 at -O2 is what makes it meaningful.